The skip-validation configuration switch relaxes the rule checks all the time, even when neither the application nor the GUI is making a request. The switch should relax checks only while such a request is being served. An application or GUI request alone should no longer relax them either.

Today CRuleKit::IsRelaxed returns true if the skip-validation configuration number is nonzero, or if the database state carries DB_STATE_APPLICATION or DB_STATE_GUI. Because these are ORed, a configured switch relaxes every check, including plain loads and internal passes. An application or GUI request also relaxes checks even with the switch off. The intent is narrower: the switch should only apply to outside requests. So I turn the OR into a conjunction: at least one of the two states, and the switch nonzero. I test the states first so the configuration lookup only happens when it can matter.

The test has to cover the whole table. Switch values "0", "", and "junk" should never relax. "0x1" and "010" should relax, but only while APPLICATION or GUI is set. With no state set, IsRelaxed must be false for every value, and the test should clear the state afterwards.